Each window's buttons meet errors in their steps differently, and the shared button-step routine cannot express those differences. The personnel window keeps its own copy of that logic. Its locked-record message has to end with the "what was not done" text, its numbered error uses its own wording, and Abort ends the whole program there. Other windows glue the failure text onto the error text themselves. I want one shared routine that lets each window state these choices once. Existing callers should keep working unchanged, so the windows behave consistently and the duplicate helper can go.

Today `RunButtonSteps` takes a `special` callback that sees only the `db::DbError` and a `describe` callback for the text shown with Abort, Retry and Ignore. `ErrorWithNumber` always puts resource string 326 before the number. The routine never learns what the click failed to do. So `DBtable_fm::runSteps` builds its own describe lambda that appends `gCrLf` plus the failure text. `PersonnelFrm::barSteps` calls a separate `RunClickSteps` instead. That call passes the failure text, uses string 675 for the numbered text, and has its 3260 message end with the failure text. The shared routine cannot do any of this.

Adding more default parameters would make the call sites unreadable and would tie every window to positional order. Instead I am bundling the choices into one policy value per window. It holds an answer that also receives the failure text, a describe, and a flag saying Abort ends the program. Each window declares that value statically and passes it on every click, together with the failure text. The routine itself appends `gCrLf` and the failure text to whatever describe returns, so windows stop doing it by hand. `ErrorWithNumber` gets an overload that takes the words before the number, and the old one forwards to it with 326. I am keeping the old `RunButtonSteps` signature as a thin adapter that builds a policy with no failure text, so current callers compile and behave as before.

There are a few edge cases. An empty failure text must add no CR LF. Ending the program must happen only when the steps did not all run and the policy asks for it. When the answer handles the error, the existing `Handled` path returns false without ending anything. The wrapped steps can capture the steps, the policy and the failure text by reference, probably because `ui::RunSteps` runs synchronously within the call; I should confirm that. The header's usage comment needs updating. The personnel and `DBtable_fm` windows move to the new form, and the `staff/ClickSteps.h` include goes from the personnel window.

A test should check these points. The failure text appears after the described text with `gCrLf`, and is absent when empty. The answer receives the failure text. With the flag set, Abort ends the process, but a handled answer does not. `ErrorWithNumber(e)` equals the two-argument form with string 326. The old overload still routes `special` and `describe` as before.